The strict fast path's per-block loop is split across several small helpers: a carry struct passed by reference, a struct of block masks returned by value, and a plain inline function that places insertions. The stretch is meant to be one flat function per kernel, compiled for that kernel's instruction set, but these pieces may not inline into it cleanly or may keep state in memory. The per-block work should live entirely inside the stretch again, with the carries as plain locals. Output, commits and stopping behaviour must stay exactly the same.

Today `run_stretch` calls `classify_for_tokens`, which fills a `BlockMasks` and updates a `Carry` through a reference. It then calls `copy_block` to compress the kept bytes and turn an exponent's 'E' into 'e', and inside `finish_block` it calls `place_insertions`. The comment above `run_stretch` says the stretch is flattened into one function per kernel so that each copy is compiled for its kernel's instruction set. These helpers work against that. `place_insertions` is an ordinary `inline` function with no forced inlining, so it can be emitted once out of line without the kernel's target. The other two are marked `CORVANE_ALWAYS_INLINE`, but they still route every mask through a struct and every carry through a reference. That probably makes the compiler keep `in_string`, `escape`, `scalar` and `bad_from` in memory across the block loop rather than in registers.

I will move the bodies back into the loop. The four carries become locals: `bad_from`, `in_string_carry`, `escape_carry` and `scalar_carry`. The masks become locals too: `raw`, `quote`, `in_string`, `structural`, `scalar`, `tokens` and `keep`. The code also suggests a gentler option, which is to keep the helpers and add forced inlining or per-kernel target attributes to each. But that leaves the struct-and-reference shape that makes the state hard to keep in registers. It also spreads the per-target concern over several functions, when the design already puts it on `run_stretch` alone. A single body is simpler to reason about for code generation.

The computations must carry over exactly. The tail is still padded with `Kernel::pad` when fewer than `BLOCK` bytes remain. `escaped_bytes` is still called only when there is a backslash or an escape carried in, and it still receives `bad_from` so it can lower it. The string carry is still the sign-extended top bit of `in_string`. Scalar starts still use `scalar << 1 | scalar_carry`. A control byte inside a string still lowers `bad_from` to its position. Tokens are still masked below `bad_from - pos` once it is set.

For the 'E' fix-up I can reuse the `copied_before` lambda, because `popcount(keep & below)` is the same index `copy_block` computed. The fix-up must run after `Kernel::compress` and before any insertions are placed, as it does now, since insertions shift positions. The `static_assert` on `STRICT_OUTPUT_ROOM` moves to the call site. The insertion loop inside `finish_block` keeps its 2×`BLOCK` copy buffer, whose second half only pads the whole-block memcpys. The early return at the end of the block checks the local `bad_from` instead of `carry.bad_from`.

Nothing else in this file should refer to `Carry`, `BlockMasks`, `classify_for_tokens`, `copy_block` or `place_insertions`. I still need to search the project to make sure no other file uses them before deleting them. `BlockBits`, `escaped_bytes` and `prefix_xor` stay as they are.

Since this is meant to be a pure restructuring, the tests should pin down that output and `StrictStop` values are unchanged for every kernel. The cases to cover are:
- uppercase exponents such as 1E5, including where several land in one block;
- inputs needing insertions, such as keys without quotes that get quotes and a ':';
- a final partial block that takes the padded path;
- an unclosed string running past `MAX_UNCOMMITTED`;
- a control byte or a bad escape inside a string, so that no commit goes past `bad_from`;
- escapes and scalars that straddle a block boundary, to exercise the carries.

Comparing each kernel against the scalar one on the same inputs would catch any slip in moving the carries.